Each time a results page is shown again, the hit rows for that page are read over again, even when nothing about the search has changed. Only the excerpts are kept today. Rows for a page already shown should be kept with the search's hits, so repeated paging, re-sorting back, or reloads cost nothing. They must still be dropped when the catalogue changes.

Today HitList keeps only excerpts, per row key, behind m_excerptsMutex, so showing a page again reads no text. The rows themselves are read anew through ResultsTable::rows(first, n) on every page render in PPSub. I want rows kept the same way. A page is identified by its order, first row and count, so I key a map on a tuple of HitOrder, first and n. The order has to be in the key because one hit list is shared between tables sorted differently. Keeping whole pages instead of single rows matches how PPSub asks for them and keeps the lookup trivial.

One mutex now guards both maps, so I rename it m_keptMutex. ResultsTable gains pageRows, which passes its m_order along. Because the kept data lives with the hits, it goes away when the hits are dropped on a catalogue change. A test should show that a second pageRows call with the same order and window reads no row from the source. It should also show that a different order or offset does read rows.